Shots, throwable objects, path-moving props and item pickups still do nothing. Their update routines are placeholders that report "not built yet", so any level with a fired projectile, a liftable throwable, a moving or crumbling platform, or an item to collect cannot run. These four object types need their real behaviour: flight and impact, lifting, throwing and breaking, carrying riders and crushing, and the phased pickup presentation.

Right now the class header lists only updateProjectile, updateThrowable, updatePathProp and updatePickup, grouped under "not built yet", and the pending file defines each one as a GAME_NOT_BUILT_YET stub. I'm filling in the shots and the movers/pickups sections as real actor code, so I'm removing those stubs. The header also has to declare the helpers the tests call directly. On the shot side: restartEffect, which ends a shot by placing the impact, moving its owner from the type-5 list to the shot's position with event 4, and dropping the sprite; liftThrowable; and a static hitObject. On the mover side: movePropOnPath, moveMover for carrying a rider list, crushCheck, the crumbling pair, and the pickup phases, including setPickupMode, which takes mode 0 or 1. I'm splitting them rather than writing one large update per type because the tests drive single steps, for example a single segment step of movePropOnPath. The pickup presentation needs state across frames, so PlayerStatics gains a kind, count, pieces, timer, base Y, lift and glow size.

The tests need to pin down several things. A shot moves by velocity times the frame. Leaving the view ends the shot through its impact without moving it. A mover's step scales before or after dividing by the product, depending on whether the product exceeds 131071. Whole pixels round toward minus infinity, and the remainder is kept in param 28.